Two problems show up in the media preview while playback is paused. First, when the output size changes and reading the composed frame back from the GPU fails, the screen can be left showing a blank, uninitialised or half-written picture at the new size instead of the last good frame. Second, editing a clip while paused does not show in the preview right away. That covers a caption's text or preset and a picture's colour correction such as brightness. Stale caption layers or cached frames keep being shown. Both cases should show the correct picture on screen straight away.

Right now renderCurrentFrame reads the composed texture straight into m_nextFrame while holding m_frameMutex. If the stored image's size differs from m_context->outputSize, it first replaces that image with a fresh, uninitialised QImage of the new size. The result of readBack is ignored. After a resize, a failed read-back therefore leaves an image that was allocated but never written, and that image then becomes the next frame. Because the next frame can be the very picture on screen, even a read-back that fails at the same size can leave garbage visible. The fix is to read into a local QImage and let it replace the shown picture only when readBack succeeds. When it fails, neither the shown picture nor hasNewFrame should change.

Testing this needs a way to make readBack fail on demand. I plan to add a read-back gate, a callback checked under its own mutex at the top of readBack. If the gate returns false, readBack returns false before any device work happens. Having failures inject through the processor itself is simpler than trying to break the D3D device in a test.

The paused-edit problem comes from what the pipeline keeps. The text processor holds kept caption pictures per clip, still textures are cached, and the frame cache holds the frames played around the position. While paused, nothing triggers a recompose when a clip property changes. So mediaprocessor should connect to Document::clipPropertyChanged whenever setDocument switches documents, disconnecting the old connection first. The handler records the clip's uuid in a set guarded by m_settingsMutex and then calls onSourceChanged, which raises ProduceEvent. In runVideo's reset path, I swap the set out under the mutex, call textProcessor->dropClip for each uuid, reset the cache when not scrubbing, and rebuild play info. That way the still frame is composed again with nothing stale laid over it. I could flush every kept caption on any edit, but dropping only the edited clips keeps unrelated captions' work intact. I still need to check that dropClip exists and really forgets the clip's text images, and that a reset also drops still textures.

Edge cases matter here. Edits can arrive from the GUI thread while the video thread runs, so the set has to be swapped under the lock and never iterated in place. Setting a null document must still disconnect the old connection. Several edits arriving before one reset should all be processed. For the read-back test, one failure is not enough. The first failure may belong to a composition pass that is still running, so the test should set a second still position, wait for a second failure, and then check that the signal count and the picture have not changed.

The first test renders frame 12 at 64×64 and saves that picture. It then turns failures on, resizes to 96×96, and seeks to frame 20. It checks that the picture is still the saved one and that no new-frame signal was emitted. After turning failures off and seeking to frame 25, it checks that frame 25 is shown at 96×96.

The second test builds a colour clip with a caption over it and compares what is shown against a composition from a fresh context at the same time. It first waits for the frame cache to fill, then edits the caption's Html and waits for the new picture, then edits Brightness and waits again. Finally it checks that the cached timestamps are either empty or start at the paused position, which proves the old frames were dropped. The text processor and text engine tests should also confirm that a kept caption matches a freshly drawn one byte for byte, and that dropClip forgets it.